On Windows, the check for whether a path is a link treats every reparse point as a symbolic link or junction. Files that sync clients such as OneDrive keep, and files on deduplicated volumes, also carry the reparse-point attribute, but they hold the real file. Today those files are wrongly handled as links and refused or treated differently. Only true symbolic links and junctions should count as links, so that ordinary files kept by such tools are handled like any other file.

Today TemAtributoWindows reads GetFileAttributesW and, for TAtributoWindows::Ligacao, answers true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That bit says only that some reparse point exists. It does not say what kind. Cloud-placeholder files from sync clients and deduplicated files carry it too, and their tag is neither symlink nor mount point. So the function calls them links when they are really the file itself. The read-only branch is correct and I keep its behaviour.

The attribute bit alone cannot tell these apart, so I need the reparse tag. One option is to open the file with FILE_FLAG_OPEN_REPARSE_POINT and call DeviceIoControl with FSCTL_GET_REPARSE_POINT. That needs a handle and a buffer, and opening a cloud placeholder can trigger a hydration. FindFirstFileW is cheaper: when the reparse attribute is set, WIN32_FIND_DATAW reports the tag in dwReserved0, and it reads the directory entry without opening the file. I put this in a Windows-only helper, ReparseEhLigacao, and call it only after the cheap attribute test has found the reparse bit, so ordinary files pay nothing extra. The helper checks the attribute again before it trusts dwReserved0. It counts IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links, and treats any other tag as a file. If FindFirstFileW fails, the answer is "not a link". That matches how the code already treats INVALID_FILE_ATTRIBUTES. I update the comment to say that a link is a symbolic link or a junction.

Callers keep the same signature. A test on Windows should show three things: a symlink and a junction report Ligacao, a plain file does not, and a read-only file still reports SomenteLeitura. A test with a OneDrive placeholder is probably only practical as a manual check.